The shared test fakes carry more than they need. The fake shell has a one-off count of handled Run commands that only one test uses. The recording UI overrides the save dialog's file-type choice with a setting that a report test must set by hand. A comment in the time-stamp test also cites a script-echo test name that no longer matches. The fakes should be trimmed to what they need, with each test stating its own checks and its comments pointing at real tests.

Today FakeShell offers RunCommandsHandled, which counts IDC_RUN entries in handled with std::ranges::count; that is the only reason its header pulls in <algorithm>. The only caller is the stopped-by-last-line script test, so I'll move the count into that test, which then needs its own <algorithm> include, and delete the helper and the header's include. RecordingUi overrides ChooseFileAndTypeToSave to wrap ChooseFileToSave and report saveFileType, which defaults to 1. The report test sets that 1 again, with a comment calling the first type JUnit. Once the override and the field go, RecordingUi probably falls back to the UserInterface base behaviour. I still need to check that this reports the first type, so that the extensionless file still comes out as JUnit.

I'm dropping the field and not keeping it as a knob because no test picks another type. I'll reword the comment to say that the fake dialog reports the first type, JUnit. The test should still prove both halves: the extension on r.JSON wins over the chosen type, and the writer creates sub/folder for the file with no extension. Separately, the time-stamp test's cross-reference will point to CliSend.TraceHoldsTheRepliesAndVerboseShowsItBesideTheLog. I should confirm that name exists.